The date-sequence listing reports its run's outcome differently from the vernal-equinox listing. It has its own text field and its own "textbox full" flag, and it carries no closing message. Both listing windows should describe a run the same way, so that one shared piece of window code can write either listing and then show what ended it.

Today SequenceRun holds its own text and a textboxFull bool. When that flag is set, the builder stops before the next line and leaves out the summary, and the caller has to know on its own that "Textbox is full." is due. EquinoxRunResult instead carries text, replaceTable, stoppedFull and an optional closingMessage. So ListingBox::WriteRun takes loose arguments, and each window glues them together by hand. I'll put the common part into a ListingRun base in the listing-text header: text, replace, closingMessage and stoppedFull. SequenceRun then derives from it and keeps only its own fields. I'm choosing a base struct over a parallel set of fields because WriteRun can then take one const ListingRun& and show closingMessage once the text stands in the box.

A sequence run only appends, so replace keeps its false default. When BuildSequenceRun fills the listing, it must set both stoppedFull and closingMessage to TextboxFullMessage(). The clvt JSON "capacity" stop and the exit path should read stoppedFull. The existing fill-up test should check stoppedFull at exactly capacity and one character beyond it, and ideally also that closingMessage is set.